Workbooks saved by Excel 2.x to 4.0 (bare record streams, not in an OLE or zip container) are refused when opened today. They should open and their active sheet should be read like other formats, without duplicating low-level parsing code across the readers.

Adding a reader for the old BIFF2–4 record streams means a third copy of the same little-endian decoding helpers. The zip package reader here defines its own file-local U16, U32 and U64 in an anonymous namespace. The BIFF5/8 reader has its own U16, U32 and F64. Rather than paste them again into the new reader, I move them into one shared header that all three include. For this file, that means dropping the local definitions and including the header, so every call site keeps the same names. The header must therefore provide U16, U32 and U64 with the same semantics: unsigned, byte 0 least significant, and U64 built from two U32 halves.

The zip logic itself does not change: ReadAt, the whole-read central directory bounded by kMaxCentralDirectory, and the stored-method handling. The one risk is a name clash or an ambiguous overload between the shared helpers and anything still local, so that needs a build check in every including file. Tests should show that zip-based packages still open as before. They should also check the shared helpers directly on byte patterns with the high bit set in each position, because a sign-extension slip there would quietly corrupt offsets and sizes.